When `record` without a terminal refuses to start because the planned recording needs more space than is free, the message it prints says the file exists and to give --yes to overwrite it, which is wrong. The message should name the actual reason, too little free space, and still exit as cancelled without creating the file.

Today, when BtnAdStartClick fails in RecordCommand::Run, the code looks at CouldNotAsk and AnsweredNo, and then at MessagesShown. It then prints the overwrite wording, whatever question was actually put. The run-control start probably asks more than one question. A free-space warning is one of them, and it takes the same path, so the user is told about an existing file that may not exist. The dialogs do not record which question was asked. I plan to have TerminalDialogs remember the text of the last question in Show, before the answer policy is applied. RecordCommand can then compare that text against texts::OverwriteQuestion and choose the wording. Anything that is not the overwrite question falls back to the free-space text. That is acceptable while those are the only two questions, but it needs a look if more are added.

The test writes an .apm whose Iteration and DataNum plan several petabytes. It runs record without --yes and checks three things: exit code 3, the exact free-space message prefixed with the file name, and that big.tsd does not exist afterwards.